In the lobby dialog, a hint like "Type your name first." or "Type the host's address, or pick a game from the list." vanishes as soon as a game appears, changes or drops out of the list. The list's own status text replaces it, often before the player has read it. On a busy network this happens constantly. The hint should stay until the player acts on it by typing in the name or address field. Only then should the normal "Listening for games…" status come back.

At present checkName() and join() write their hints straight into m_status. showHosts() runs on every Listener::hostsChanged, rebuilds the list and then always overwrites m_status with either "Listening for games on your network..." or the list-based text. So any announcement from another machine wipes the hint. The label has no way to tell a hint to the player from the list's own wording.

I'll mark the label as holding a hint with a dynamic property, "hint", set next to each hint text. showHosts() still rebuilds the rows but returns early, before touching the status, while the hint is set and the text is not empty. The non-empty check keeps a stale flag from freezing a blank label. A separate member bool would work too. Tying the flag to the label keeps it beside the text it describes, and it needs no header change. To clear it, I connect textEdited on both m_name and m_address. The first edit drops the flag and calls showHosts(), which puts the list's normal wording back. I use textEdited rather than textChanged so that programmatic changes, such as filling the address when a game is picked, don't count as the player acting.

For tests I'm giving m_name and m_status object names ("player_name", "join_status") so a test can find them. The test clears the name, gets one host announced, and clicks its join button to trigger the name hint. Then a different host replaces the first, and the test checks the hint text is unchanged. Typing into the name field should end the hint. The expected status after typing should match whatever showHosts() writes when the list has one game; the test asserts it is empty, and I still need to confirm that branch really yields that.